The window-text tables and the Qt code that applies them each describe the same thing in their own shape. The program's tables use a separate property enum that a compile-time check keeps in step with ProprieteTexte, and the row fields go by several names (element, fr, en). I want a single row type and a single property enum, used by both the tables and the applier, with clearer field names. A window's texts should then be applied in French or English straight from such a table, and any row whose control is missing should be reported by name.

Today this file applies one text at a time: AppliquerTexte looks up the control by NomControle (the name, plus "_N" when the index is not negative), changes CR LF to LF, and sets a caption, tooltip, text or tab label. Tab properties drop the index from the name because for them it is a tab number. The whole-table applier works on any row that has the fields controle, element, propriete, fr and en, and on any enum whose enumerators match ProprieteTexte in order. That is why the program's texts use their own ProprieteFenetre enum, and why the test file needs a static_assert to keep the two enums in line. The two enums can drift apart, and the loose row shape makes the table types harder to read.

My plan is to give this file a plain, non-template AppliquerTextesFenetre. It takes a std::span of const TexteFenetre and a bool anglais, picks francais or anglais for each row, and collects NomControle of every row whose AppliquerTexte fails. In TexteFenetre I rename element to index and fr/en to francais/anglais, and I rename the parameters here to match. Tables can then be constexpr arrays of TexteFenetre that use ProprieteTexte directly, so the enum check and the header note about "any rows" can go. The old table carried francaisApplique, which skipped French for windows whose designed texts are already French. The new function applies whatever it is given, so the callers still need a look to keep that skip.

The tests go with it. The static_assert goes away. The table test becomes a constexpr TexteFenetre array applied in English, which checks the window title, the menu title and the action's text and tooltip. I also add a caption row with CR LF and markup to show it arrives as "a < b\n<b>c</b>" with Qt::PlainText. The existing test for reporting a row with no control still stands.